The platform file helpers still return their own ad-hoc status records. Success is signalled by an empty value or a `kNone` step, and callers have to know that convention. The helpers should report success or failure through the project's common status/error types, as other code does, so callers can test the result directly and read the error. The probe-report appender has to keep producing the same messages.

Today `append_probe_report` declares a mutable `platform::AppendStatus`, fills it inside a mutex-guarded block, then switches on `status.step`. `kNone` means success, `kOpen` yields "open(path): message" and `kWrite` falls through to "write: message". The message lives in `status.status.message`. Once the platform layer returns `support::Status`, and `append_record` returns either `support::Ok{}` or an `AppendError{step, error}`, that struct layout is gone. The value becomes truthy on success, and `error()` gives the step and a `support::Error`.

I'll compute the status in an immediately invoked lambda that holds the static mutex. The status can then be const, and the lock still covers only the call to `append_record`. That keeps the reason for the lock intact: the repair step reads the last byte, so concurrent workers would add stray blank lines. An early return handles success. Only `kOpen` needs its own branch, and any other step gives the write message, which matches the old fallthrough. The other users of `FileStatus` probably need the same treatment and still need a look. A test should check success and both message texts, including the path inside "open(...)".